When `fit` or `convert` runs with `--json` and the output path holds bytes that are not UTF-8, such as a Latin-1 `é` in a folder or file name, the file is written but printing the JSON summary fails. The command should still print a valid summary and exit 0. Bytes that cannot be shown in text should appear as U+FFFD.

The JSON summaries in the CLI commands put raw path strings such as `Request.OutputPath`, `Files[1]` and the groom path into an nlohmann::json object. They then print `Json.dump(2)`. The default error handler for `dump` throws when a string is not valid UTF-8. So a non-UTF-8 path that the file system accepts without complaint breaks the summary after the work is already done. JSON can only hold text, so the raw bytes cannot go through. Escaping them some custom way would invent a format. Calling `dump(2, ' ', false, error_handler_t::replace)` keeps the indentation and non-ASCII output the same and turns each bad sequence into U+FFFD. I'll make this change where the summaries are printed, in `fit` and `convert`, and add a short comment explaining the replacement.

The test extends the long and non-UTF-8 names case. It runs `fit` with a groom at `s\xe9.abc` and `convert` to `m\xe9.obj`, both with `--json`. It asserts exit code 0, that the output parses as JSON, and that `output` contains `gr` followed by the UTF-8 bytes of U+FFFD and `/`. It also checks that `m\xe9.obj` exists on disk under its raw name, since only the printed summary changes and the file name does not.